A DB grid's columns hold raw pointers to their fields and to lookup datasets. When one of those is destroyed, the columns are not told, so they keep dangling references. Freeing a lookup table while the grid is still alive, or recreating fields when a dataset closes and reopens, can crash the grid or show stale data. Columns should drop such references as soon as the target goes away.

Today a column caches `field_` in `Field()`, `SetField` and `SetFieldName`, and keeps `lookupDataSet_` from `SetLookupDataSet` and `Assign`. `TGridDataLink::AddMapping` also resolves fields by name. The grid has a private `FieldRemoved(TField*)` that clears matching `field_` entries, but nothing subscribes to removal of these objects. A lookup dataset has no cleanup path at all. I want the grid to register for the free notice of every field or lookup dataset it points at, and to route that notice into one handler. The handler clears matching `lookupDataSet_` entries and hides the editor in that case. For fields it keeps the existing lock-layout, clear, post-or-relayout logic. The grid itself is a QWidget, not a TComponent, so I add a small nested TComponent whose `Notification` forwards `opRemove` under `RunGuarded`. That component is owned by the grid, created first and reset late in the destructor. The component may be half destroyed when the notice arrives, so I compare by address only and never call into it.

Every place that stores one of these pointers needs a registration call: the three field setters, both lookup setters, and `AddMapping`. Passing null is harmless. A test should close and reopen the table, then check that `Columns()[1]->Field()` rebinds to the new field and that the cell text matches. It should then destroy the groups table and check that the Group column's `LookupDataSet()` becomes null, and that opening the editor on that column still shows the plain value.